The Select Program Folder page's introductory text should match what the page offers. The page has a folder-name field and shortcut check boxes, but no list of existing folders. Users should not be told to pick from a list that isn't there.

The page-text test already reaches "Select Program Folder" after entering the name "Ann". It checks only the check boxes: DesktopCheckBox is visible, StartMenuCheckBox is hidden, and the desktop box sits at a fixed top. Nothing checks the explanatory text in RichEdit3. Its wording could still describe a list of folders to choose from, and the test would not notice. I still need to confirm where that text is assembled: from the language file's section, from an engine default, or from both joined together.

The expected text should say three things. Program icons go to the folder named below. The user may type a new folder name. Then, after a blank line, the user picks the additional shortcuts. The blank line must be two CRLF pairs, because a rich edit returns line breaks in that form. I will compare the whole string exactly rather than a fragment, so that any leftover sentence about a folder list fails the test. The failure message should state that the page has a folder field and no list of folders.